The taxed annual balance sheet screen no longer shows its grid whole: the columns, probably the wider account-name column in particular, need more room than the grid has, so a side is clipped or scrolled. It should again match the plain annual screen, with both sides and the totals row in view without scrolling.

Form28 places its widgets in twips. The form is 9780 wide and MSFlexGrid1 sits at left 120 with width 9540, leaving a 120 margin on the right. Its comment says it is laid out like the plain screen, with the grid as wide as its wider name column needs and no support button. The plain screen, Form11, is being widened to a form of 10440 and a grid of 10200, probably because the name columns now need more room. If Form28 keeps 9540, the taxed sheet is the one that clips. I could shrink the column widths or the font to fit the old width instead, but that would cut off names that the wider column exists to show. So I match the plain screen exactly: form 10440, grid 10200, and the same 120 margins on both sides.

The height, the two labels and the three buttons under the grid stay where they are. Only the horizontal extent changes, and the buttons still start at the left edge. A test should pin down three things: the grid's width equals the plain screen's grid width, the form's width equals grid left plus grid width plus 120, and the sum of the grid's column widths fits within the grid.